Several dialog source files in the designer each define their own private helper that sets a widget's object name from a Latin-1 string and returns the widget. The copies are identical apart from the template parameter name, so any fix or tweak has to be made several times and can drift. The wanted outcome is one shared helper that every dialog uses. Widget object names must not change, because other code and tests look widgets up by those names. The wizard's two-list button columns could also be built less repetitively.

Today the wizard form file has its own template helper in an anonymous namespace. It takes a widget pointer and a name, calls setObjectName with QString::fromLatin1(name), and returns the same pointer, so construction and naming can sit in one expression. The report editor form has a second copy of the same template; only the parameter name differs. That duplication is the whole problem. There is no bug, just two copies that have to be kept in step, and probably more dialogs that will want the same helper.

My plan is to remove both local templates and call a shared kavNamed with exactly the same signature and behaviour: templated on the widget type, it returns W* so assignments into typed members like FDataSetsLB or FPortraitRB still compile without casts. The definition probably belongs in a header the dialogs already include, next to kavDialogText and kavDesignerDialog. I still need to check which header that is and make sure both files include it. I am deliberately not replacing the calls with plain setObjectName on a separate line. That would break the initializer-list uses such as FSteps and FStepL in the constructor, and the inline-construction uses such as the PaintBox previews, where the returned pointer is needed immediately.

The local button() wrapper in the wizard stays. It now forwards to kavNamed, so every named push button still gets its name the same way. Because the shared helper keeps the fromLatin1 conversion, names like "StepsPC", "AddFieldB" and "PageControl" come out byte-for-byte the same. That matters because findChild-style lookups or stylesheets may depend on them.

While I am in twoLists, I also want to fold the two near-identical blocks that build the middle and order button columns into one local lambda. Each block creates a QVBoxLayout, adds a stretch, adds the buttons and adds a trailing stretch. The width step afterwards loops over middle + order and calls setFixedWidth(40). The lambda sets the 40-pixel width on each button as it adds it, which gives the same result without building the concatenated list. One edge case: if a button were passed in both lists, the old code would add it to two layouts, and that still happens. Empty lists just give a column of two stretches, also as before. The grid positions stay (1,1) for middle and (1,3) for order.

Anything else that defines its own named helper in the same anonymous-namespace way would clash or shadow once the shared one is visible, so I should search the project for other local definitions and convert them in the same step. Any unqualified call to named that I miss would fail to compile once its definition is gone, so a build catches leftovers. The name kavNamed fits the existing kav-prefixed free functions.

A test should open each affected dialog and check, with findChild by object name, that representative widgets exist with their expected names and types. That covers StepsPC, DataSetsLB, PortraitRB, StylesLB and PageControl, as well as buttons such as AddFieldB that go through button(). For twoLists, the test should check that the arrow and transfer buttons all report a fixed width of 40.